HTML export is slow on large documents. The page is written to its temporary file in many small pieces, one for each piece the page writer produces. Each equation picture is also written through a path that does more work than a plain file write. Exporting a document with thousands of equation pictures should be faster, and the page and picture bytes written must stay exactly the same.

Today TemporaryFileStream hands every Write straight to AtomicFileWriter::Write. The old comment says the writer buffers, but the page writer produces many tiny writes, so each tag or text run is probably still a separate call with its own overhead. I want to gather the bytes in a vector inside the stream and pass them on as 64 KB blocks. The counted length is still updated on every write, so GetPosition and GetLength do not change. There is a Flush override, and WriteHtmlExport calls it once after the page is written and before the pictures are placed, so no tail is left in memory. On the error path the exception is thrown again, and the unflushed tail goes with the temporary file that gets discarded anyway. I need to check that AtomicFileWriter's commit happens after that explicit flush and does not depend on the stream's destructor.

For pictures, WriteEquationImage moves from SaveAsPNG to WritePNGFile, a more direct write to the temporary path. A test should pin down that both methods give byte-identical output. It should also show that an older, longer file is cut to the new length, and that failing into a missing folder or onto a device returns false with a message and leaves the device in place. A benchmark that exports into a fresh folder covers the case where there are no earlier pictures to replace.